The ImportScan test that drives the folder command stays disabled. When the machine is under load, Wine's folder browser in a fresh prefix loses its tree items soon after opening, and the test gives up after 15 s. It passes only when the machine is idle. I want it enabled and reliable under load, so that choosing a folder, scanning it and remembering it are checked on every run.

The test starts with CImportDlg::s_strLastFolder set to sub2. It waits for the browser window and reads its title. It then sends BFFM_SETSELECTIONW with sub1's path and posts IDOK. The step returns false, and is retried, whenever that SendMessageW gives zero. Under load, Wine's browser drops its initial selection shortly after making it, and from then on BFFM_SETSELECTION reports failure. So the step never succeeds and the test times out. I suspect the zero is not a real failure: the browser's dialog procedure probably returns no value for this message at all, so its answer tells us nothing. Retrying on it, or waiting for the initial selection to settle, only makes the test hang.

The fix is to stop treating the answer as a condition. I send the selection message for sub1 once, ignore what it returns, post IDOK and report success. That is what a user does when clicking a folder. I keep the early return when the title is still empty, so the browser must still be up before we act. Then I drop the DISABLED_ prefix and rewrite the comment to say why we no longer wait on the browser's answer. The test must still show that the chosen folder, sub1 and not the remembered sub2, is scanned and remembered.